The collections export can write its CSV only once every line has been collected and then handed out of the window as a complete list. The only entry point takes that whole list at once and encodes it while saving. Nothing can write the file a line at a time as records are produced, and nothing can accept a line that is already in Windows-1252. I want the file writable incrementally, and I want the window to save its own lines instead of returning a copy. The output must stay byte-for-byte the same, and a run that fails or stops must still leave no file behind.

Today saveCollectionsFile takes a QStringList and does everything inside one call. It opens a QSaveFile and appends each line plus CR LF to a QString chunk. Once the chunk reaches 1 << 16 characters, it encodes it with cp1252::encode and writes it. At the end it commits. runCollectionsExport reaches it through view.exportLines(), which returns the memo's lines, or the test view's list, by value. So the caller must hold every line as a QStringList, the call produces an extra copy of it, and the file cannot be fed as the export proceeds.

I am turning the function body into a small writer class that owns the path, the QSaveFile and a pending QByteArray. The constructor opens the file and throws the same "Cannot create file" error as before. writeLine encodes one line and appends CR LF. A second entry, writeEncodedLine, takes bytes already in Windows-1252, so a caller that has them does not round-trip through QString. Both flush once the pending buffer reaches 1 << 16 bytes. commit flushes the rest and commits. Write and commit failures go through one [[noreturn]] helper that keeps the existing "Cannot write file" text.

I buffer bytes rather than a QString chunk, because the encoded-line path has nothing to decode back into. Encoding per line should give the same bytes as encoding per chunk, since no character straddles a line boundary. saveCollectionsFile stays as a thin loop over the writer, so current callers keep working. I also replace ExportView::exportLines with saveExportLines(path). TForm1 then passes its memo lines straight to saveCollectionsFile, and the test PlainView does the same with its list. runCollectionsExport calls view.saveExportLines(nomearquivo) instead. The header needs QSaveFile and QByteArray, and the writer should be non-copyable.

Edge cases first. An exception from writeLine after some flushes leaves the writer to be destroyed uncommitted. I am relying on QSaveFile discarding its temporary file in that case, so nothing appears under the final name and an older file stays untouched. commit with nothing pending writes zero bytes, and 0 equals 0, so it does not falsely fail. An export with no lines still commits an empty file. Every line, including the last, still gets CR LF. An embedded line feed passes through unchanged, and there is no byte-order mark.

Tests should compare exact bytes: Windows-1252 characters, CR LF after the final line, an embedded LF, and no BOM. One test should write more than 64 KiB so that several flushes happen. Another should check that writeEncodedLine bytes land untouched between encoded lines. A writer destroyed without commit must leave no file and must not replace an existing one. An unwritable path must throw Error with the create message.